The editor test fixture only ever copies the tables in tests/data/editor into its scratch records folder. The new health-history panels (allergies, medications, appointments and the rest) need their own table data. A test should be able to layer an extra data folder over the editor's before setup runs.

Right now EditorFixture::SetUp copies the install's program data into a documents "records/" folder, then copies fixtureFolder() over it. That helper builds the path to ../data/editor relative to the source file, with a trailing slash. The source folder is fixed, so a test has no way to bring in other tables. The health-history panels that RecordEditor now adds probably need fixture tables that don't belong in the shared editor set.

I'll split out a small helper that builds the ../data/<name>/ path and make fixtureFolder() call it. I'll also add a moreData member that a subclass or test sets before SetUp. When moreData is non-empty, its folder is copied last, so its tables override the editor's. An empty string keeps the current behaviour. I prefer this to a second fixture class or a virtual hook because it is the least machinery. A test should check that a table from the extra folder replaces the editor's copy of the same table. It should also check that a fixture which leaves moreData unset sees exactly what it sees today.